The lambda bodies passed as arguments in our test files are indented inconsistently. Inside host->RunUntil and TestDeadline::Until calls, the bodies sit deep under the opening bracket instead of following one consistent indent. We want these bodies to match the project's formatter output, so formatting checks pass and future edits do not pick up whitespace noise.

Right now the body of the polling lambda in AKeyTheHostPassesInIsNotSentBackUp is indented one level past the `[&]()` line. The second lambda given to TestDeadline::Until in IsDrawnAtOnceAndKeptGoingByTheHostsCalls is worse: it sits under the lambda column, and its closing `});` is far to the right. The same pattern shows up in the EditorX11Embedded test in another file. This is probably how an older formatter configuration lays out lambdas. The current one instead indents a lambda body from the statement that holds the call.

I will reindent only the bodies and closing braces to what the formatter produces. I will not restructure the calls, for example by hoisting the lambdas into named locals. That would be a semantic-looking edit for what is purely whitespace. The logic inside stays byte-identical: XSync, the XCheckWindowEvent loop, the 500 timeout, the getParamNormalized poll and the sleeps. So no test behaviour changes, and the existing tests only need to keep compiling and passing. Other test files with the same pattern probably need the same treatment.